The alert editor reads the shared CurrentAlert whenever it first becomes active, not when it is created. Anything that changes CurrentAlert in between, such as a day click in the month view, can make the editor open on the wrong alert. The editor should show the alert it was opened for. Its caller should also be able to learn which alert Set stored, and get nothing after Cancel.

Right now frmSetAlert::changeEvent calls m_model.fill(m_state.CurrentAlert) whenever an ActivationChange arrives while the window is active. So it reads the shared state late. The other refactoring moves the month view toward holding picked alerts locally: DayCellActions keeps m_picked, and load() no longer sets CurrentAlert.AlertDate. Shared CurrentAlert is becoming a poor channel, and reading it lazily risks the editor seeing whatever was written last. I'll copy CurrentAlert into a const m_opening in the constructor's initializer list and fill from that. This keeps the fill on first activation, so the existing guard in m_model.fill still decides whether to refresh. Taking the alert as a constructor argument would be cleaner, but it would touch every caller. I'd rather do that later.

For the result, after m_save.save succeeds in cmdSave_Click I'll copy m_save.stored() into an optional m_stored before accept(), and expose it through storedAlert(). On Cancel or a failed save it stays empty. A test should change CurrentAlert after construction, activate the dialog, and check that the model holds the original alert. It should also check that storedAlert is set only after a successful Set.